Writers that run on the thread pool emit large blocks of bytes, and today those blocks go through the stdio stream, which copies them through its buffer for no benefit. A write failure also ends the whole run, which must not happen from a pool thread. We need a way to push a large block straight to the file in one go, report failure to the caller, and keep the stream's position consistent.

The OS layer has osReadLine, osTell, osSeek and osFileSize, but nothing for writing. UnitFile::writeBytes hands everything to fwrite and calls writeFailed on a short count, which prints and ends the run. That suits the main thread but not pool workers, and fwrite on a multi-megabyte block just copies it through the buffer. So I am adding a platform-level raw write on the stream's descriptor, one per branch. On POSIX it loops over ::write, retries on EINTR, and fails when write returns zero or an error. On Windows, _write takes an unsigned count, so I cap each call at 1u << 30 bytes and loop. It has no EINTR case, and any k <= 0 fails.

Writing under a stream means the stream's buffer and position must stay in sync. The raw function leaves that to the caller, as its header comment says. UnitFile gets writeThrough, which flushes, reads the position with osTell, writes raw, then seeks to at + n. Any failure of those steps sets failed_ and returns false without printing. writeFailed moves to public so the owning thread can report the error later. A test should write mixed buffered and through blocks and check that the bytes come out in order and that later buffered writes land after the block. It should also check that n of zero returns true.